The dialog manager reports the end of a dialogue ("on_dialog_end") through a process-wide panel link, so a game cannot hand it its own gameplay port. Let the game that builds the dialog manager supply where that event goes. A manager built the old way should keep using the process-wide one.

Today EndDialogue stops the phrase sound, resets it, and calls PanelGameLink().FireEvent("on_dialog_end"). That ties the dialog manager to the panel link global. The other pieces are already moving to ports: the game panel takes cPanelPorts and falls back to GamePlay()/PanelGame(), and the comics window fires "on_end_comics" through GamePlay(). The dialog manager should follow the same pattern. I'll add an explicit constructor that takes an iGamePlay&. It delegates to the default constructor, so loading the "dialogues" resource stays in one place, and then stores the pointer in mPlay. EndDialogue then fires through *mPlay when it is set and through GamePlay() otherwise. That keeps the default constructor working for callers that don't yet have a port.

I'm keeping a raw pointer rather than a reference member because the default constructor has nothing to bind to. The catch is that the port has to outlive the manager. In the header I only forward-declare iGamePlay, and in the source I swap the include for state/iGamePlay.h. A test should check two things: a manager built with a mock iGamePlay sends "on_dialog_end" to that mock, and a default-built one still reaches the process-wide GamePlay().